Today a header value that contains a carriage return, line feed or NUL goes out exactly as written. The usual case is a token that arrives by link. The line break ends the header early, and whatever follows it is sent as further headers, or even as a second request on the same connection. Any request whose configured or per-request headers hold such a character should fail as an invalid request and send nothing. The error message must never repeat the header text. Ordinary values, including spaces and colons, must still go out unchanged.

NetworkSession::send only checks that the URL is valid and has a host before handing the request to Qt. The session configuration's headers and the request's own headers are written as they are, and Qt does not reject control characters in them. So a value like "Bearer abc\r\nX-Injected: yes" turns into two header lines on the wire. The same happens to anything built from that value higher up, such as APIRequest::jira taking a token.

I want the check in the transport, next to the URL check, so every caller is covered at once. Callers such as the API layer then don't each have to clean their input. I'll reject the request rather than strip or escape the characters. A token with a line break removed is simply a different, wrong token, and sending it would only hide the problem. The check covers names as well as values, and both config.headers and request.headers. It looks for '\r', '\n' and '\0'. The failure is TransportError::Kind::InvalidRequest with a fixed message about a line break, never the value, because the value may be a credential. The URL failure puts the URL in its message, but this one must not echo the header.

The test should cover a configured Authorization header with an embedded CRLF, plus per-request values holding only \n, only \r, and an embedded NUL. Each must fail with InvalidRequest, the message must not contain the token text, and the fake server must record zero requests. A value like "a b: c" must still arrive intact. At the API level, a token with CRLF should come back as APIError::unknown() with nothing sent.